The per-slot save helpers take the save image and the slot index as two separate arguments: reading or writing tarot cards, inventory entries, the opinion leader's name, cleared stages and character fields. Element positions also go down as bare integers. Those pairs travel together through every call, which makes them easy to mismatch. A raw int also loses the difference between a tarot place and an inventory index. I want every such helper to take one argument that means "this slot of this image", and to take element positions by their own index type. Callers, including the GUI tests, need to follow.

Today the record accessors in the campaign code are built on a `Byte(image, s, RecordField, int element)` helper and on `ReadField`/`WriteField` calls that take the image, the slot index, the field and a plain integer element. Public functions such as `ReadTarotCard`, `SetTarotCard`, `ReadInventoryEntry`, `SetInventoryEntry`, `SetAllItemCounts` and `ReadOpinionLeaderName` all pass `image, s` through unchanged. They also convert their typed indices with `place.value()` or `e.value()` before reaching the field layer. So the type of a `TarotPlace` or `InventoryIndex` is thrown away exactly where it would catch a mistake, such as indexing the inventory array with a tarot place.

The fix I'm making bundles the image and slot into one value, with a const and a mutable flavour, so readers cannot write. The field descriptors become typed: arrays carry their element type, and single values are separate. `Byte` becomes a template over the element type. It uses `std::type_identity_t` on the element parameter so the element type comes only from the field, and a mismatched index fails to compile instead of quietly converting. I considered keeping the old two-argument overloads beside the new ones. But two parallel APIs would let the loose form live on, so I'm moving every caller. The old `Fill` helper goes away with the untyped `RecordField`. Whether anything else still relied on it needs a check.

Call sites change mechanically to brace-initialise the bundle, as in `{image, Slot0}`. In this Qt test that covers the setup loop, which clears every inventory entry and tarot place for both slots. It also covers the seeded cards, the inventory entries and the leader name, plus the three `ReadOpinionLeaderName` checks after clicking `ButtonEx2`. Raw byte pokes like `image.setU8(Slot0, TarotR + 13, 30)` and the `SexR`, `FundsR` and `ChaosR` writes keep the image-level API, because they deliberately bypass the typed layer. Elsewhere, the roster builder's `WriteStats` and `BuildRoster` keep their own `image, s` parameters and wrap them at the inner `WriteCharaStats` and `SetChara*` calls. The campaign unit tests switch the same way.

One edge case is `ReadOpinionLeaderName({working(), Slot0})`, where `working()` may return a temporary. If the const bundle only holds a reference, the temporary still lives until the end of the full expression, so the comparison is fine. Storing such a bundle beyond one statement would not be, and I should keep that in mind. The other thing to watch is that the `SetAllItemCounts` logic stays identical: with zero it clears both item and count, and otherwise it rewrites the count only where the item is non-zero.

Behaviour should not change at all, so the tests mostly pin that down. Inventory pairs must still land at the same offsets, including index 61. `std::nullopt` must still write the no-entry value 255 into a tarot place. The leader-name button must touch only offsets inside `LeaderNameR`'s 16 bytes, and new-game-plus must write exactly its bytes. The existing assertions already cover all of this, so the main test work is updating call forms and confirming everything still compiles and passes.